Enlarging pictures one after another in a display mode (other than mode 2) keeps shrinking them when portrait and landscape pictures are mixed, because each one is fitted into the size the previous one ended up at. Each should fill the mode's area, or the free size dragged since the mode was chosen. Also, the viewer must come up over other windows even without a window manager.

In enlarge, for modes other than 2, I call takeBoxFromPicture before fitpicture, so the box becomes the picture's last fitted size. A portrait picture fitted into a landscape box leaves a narrow box. The next landscape picture fits into that narrow box and comes out smaller, and so it goes on. The box has to come from something stable instead. That is the mode's own picture area from modeGeometry, or the free frame when the user has dragged one with the right button. I am adding takeBoxForEnlarging(mode) for this, and mode 0 always uses its full-width box. For it to know which box applies, chooseDisplayMode has to reset the free-size flag to false, and applyFreeSize in the mouse handler sets it to true. chooseDisplayMode itself can keep takeBoxFromPicture, since it only reshapes what is already on show.

Separately, show alone doesn't raise the window where nothing manages windows. So enlarge and importClipboard also call bringToFront, like the slideshow does. A test should alternate portrait and landscape enlargements and check that the fitted size stays stable. It should also check that a drag is honoured until the next mode choice.